Row menus and action buttons across several pages each draw their own icons: dots, pencil, eye, clock, and the theme picker's sun and moon. The sizes and spacing drift from page to page. Every page should take these icons from the shared glyph kit so they look the same everywhere and can be changed in one place.

In this file, the account row's delegate draws its "more" affordance by hand. It sets a muted brush and paints three small vertical ellipses around the centre of menuRect(option), 5px apart with radius 1.7. The chat list does the same horizontally, with different spacing and radius, and the scheduled tasks page hand-draws dots, a pencil and an eye or clock. None of them match. The glyph kit already has a paint helper, so I'll add MoreVertical, More, Pencil and the rest there. MoreVertical and More are filled discs, so they read at any stroke width. Then each delegate calls glyphs::paint with a rect and a colour.

Here I inset menuRect by 7 on each side so the glyph's 18-unit grid scales to the dot spacing I want. It still only paints when hasId is set, so unaddressable accounts stay without a menu. I need to include ui/kit/glyphs.h. A visual check should confirm the dots stay centred in the hit rect and use t.bx.muted.